The player widget draws its picture into a separate native OpenGL child window instead of rendering itself. That brings its own GL context lifecycle, a special case for container widgets that get no picture, frames rendered unseen while not exposed, and an extra render signal that callers and the benchmark depend on. It also turns on hardware decoding with a render-device probe. I want the player to be an ordinary Qt OpenGL widget that paints its own frames, with hardware-decoding interop simply off. The benchmark should count frames and measure the external mpv's peak memory in a plain way.

Right now MpvWidget is a plain QWidget. On first show it creates an MpvSurface, a QWindow with an OpenGL surface that is transparent for input, and puts it in a surfaceContainer. MpvSurface builds its own QOpenGLContext at once, shares it with the global context, and calls the widget's private initializeGL and paintGL through a friend declaration. It renders on UpdateRequest and on expose, and it swaps only when exposed. A widget with child widgets is treated as a container and gets no surface. The widget exposes surfaceWindow() and emits frameRendered whenever a picture is rendered, seen or not. The constructor also sets hwdec to auto-safe and disables gpu-hwdec-interop only when hasRenderDevice() finds no renderD node under /dev/dri.

The header comment argues for this design: composing an OpenGL widget costs a second full-size pass per frame, which hurts on a software renderer. I am giving up that saving for simplicity. The native window means a hand-managed context, the container special case, and show and resize handling, and none of that exists with an ordinary widget.

I will derive MpvWidget from QOpenGLWidget and make initializeGL and paintGL protected overrides. I will delete MpvSurface, surfaceWindow(), frameRendered, the surface members, showEvent and resizeEvent, swap the QWidget include for QOpenGLWidget, and drop the QWindow and MpvSurface forward declarations. For decoding I will stop setting hwdec and always set gpu-hwdec-interop to "no", so hasRenderDevice and the QDir include go away. The widgets that served as the video-area container still need a look, because every MpvWidget now becomes a GL widget. There is also an edge case: QOpenGLWidget calls initializeGL at first show, and the old comment warned that a file loaded before a render context exists plays without a picture. That ordering needs checking.

The benchmark should count paints through QOpenGLWidget::frameSwapped, which counts only frames actually swapped. statusMb loses its pid parameter, and the spawned mpv's peak comes from ru_maxrss after wait4. The removed comment said a child's rusage counts our own memory as its peak, so I should keep that caveat in mind when reading the comparison. A test should check that a channel loaded right after construction still shows its picture once visible, and that frameSwapped fires while it plays.